An RTMP connection's own thread runs its database statements, syncs, copies and web notice, so a slow database or web call stalls that client's media and input. That waiting work should instead run on a shared, bounded set of workers. Operators should be able to size it with JobWorkers and JobQueueMax.

Today ServerInit loads the config, warns when there are no settings, sets the RTMP partial-input limit from maxPartialInputMB (256 MB when it is not positive), and returns. Nothing starts any shared workers, so every blocking call a connection makes happens on its own thread. The connection-side work (ClientJobs, the per-client queue and post box) depends on a job pool that already exists and is sized from ServerConfig. The natural place to start that pool is this init path, right after the config is read, passing g_config.jobWorkers and g_config.jobQueueMax.

I start it unconditionally after loading. When the settings are missing, the fields keep their kDefault values, so the pool still comes up. A test should check that ServerInit leaves the pool running with the configured sizes. It should also check that a command job submitted right after init is admitted, not refused. I still need to check how JobPoolStart treats zero or negative values, and whether shutdown stops the pool.